A multi-stage upload can't be driven from code today. Loading a stage's image, sometimes the built-in intermediate one, and choosing a MIDI output by name only work through the menus. I want both as single calls, and the built-in image must not stick to later File-menu opens.

Right now an image gets loaded only through ReadFile. Its result lands in uploadMode, and useInternalImage probably decides whether the built-in image is used instead of the file. To load an intermediate stage I set useInternalImage for that one call, clear uploadMode to 0 first, store ReadFile's result, then reset useInternalImage to false. That way a file the user opens later from the File menu really is that file. I should check that nothing else expects useInternalImage to stay set after a load. A test should confirm the flag is false after both a successful and a failed load.

For the output, I trigger the existing menu action rather than opening the port directly. The user's click path then does all the work, including updating midiOutReady, and the check state stays consistent. An empty name triggers None and returns false. Otherwise I scan Out1's checkable actions, skipping None, and return midiOutReady for the first one whose text matches. An unknown name leaves the selection alone and returns false. Duplicate names pick the first match. Both methods still need declarations in the header.